The raster routines (plot, read back, line, circle) can only draw on one global screen surface. Every caller, including the drawing tests, has to point that global at a surface first, and a test that forgets or leaves it set can affect the next one. I want each routine to be given the pixel buffer it draws on (memory, size and row pitch), so that tests can draw into their own array without touching shared state. The pixels drawn must stay exactly the same, including the row padding and the clipping at the edges.

Today `pixel_address` finds a pixel through the global `screen`, using `screen->pixels` and `screen->pitch`. `put_pixel` and `get_pixel` are built on it. `draw_line` plots the start point and then picks one of five loops: vertical, horizontal, exact diagonal, shallow and steep. The last two are the same accumulator stepping with the axes swapped. `draw_circle` reads `screen->w` and `screen->h`. If the circle lies wholly on the surface, it plots every point with no test. Otherwise it goes through `put_pixel_clipped`, which takes the size as arguments so the global is not reread at every point.

The problem is the hidden dependency. The test helper has to assign `screen`, set the two global colours, and null the pointer again in its destructor. The figure code calls these routines with `colour_black` and without saying which surface it means. The surrounding code is moving towards a `Screen` value that is passed in, so the raster layer should take its target as an argument. I'll pass a small `Canvas` holding pixels, width, height and pitch in bytes, rather than the `SDL_Surface` or the whole `Screen`. These routines need no colours and no SDL format. A test can then build a canvas straight over its own vector, as `Canvas{memory.data(), SCREEN_W, SCREEN_H, ROW_PX * 4}`. Keeping the pitch separate from the width matters, because the test rows are padded with a sentinel.

Since every signature is changing anyway, I'll fold `draw_line` into one loop over the major axis. It swaps coordinates only at the plot, and I have to check that the special cases fall out unchanged. A vertical line is steep, because |dy| > 0 = |dx|, so the minor length is 0 and the accumulator never reaches the major length. A horizontal line is likewise never stepped on its minor axis. A diagonal has |dy| equal to |dx|, so it is not steep, and the accumulator equals the major length on every step, so the minor axis advances each time. The step sign `x1 > x0 ? 1 : -1` matches the old `dx > 0 ? 1 : -1`. A zero-length line plots the single start pixel and runs the loop zero times, as before. The shallow and steep branches are the old arithmetic word for word. So the output should match pixel for pixel.

For the circle I keep the fully-inside fast path, compare against `canvas.width` and `canvas.height`, and return early. The clipped case becomes a lambda that tests the bounds inline. The separate helper existed mainly to avoid rereading the global, and with the canvas passed by reference there is no global left to reread. The bounds stay strict on the high side (`< width`, `< height`), so a point on the last column or row is drawn and nothing lands in the padding.

Other code has to follow. `raster.h` must declare `Canvas` and the new signatures. The figure drawing now returns an `Outline` from `triangle_outline` and takes an explicit canvas and colour in `draw_triangle_outline` and `draw_unit_marks`. That caller, and probably the page and label code, must build a canvas from the opened screen's surface. The `display_state.h` include goes away here, and I still need to check for remaining users of the globals. The test `Offscreen` holds a `Screen` and a `Canvas` and no longer writes globals.

Tests should pin down lines in all eight directions, plus vertical, horizontal, diagonal and zero-length lines, against known pixel sets, so that merging the loops is proven not to move any pixel. They should also check circles fully inside the canvas and circles crossing each edge. After every drawing, the padding count must stay at zero, which shows that rows are addressed by pitch and that clipping holds at the right and bottom edges.